Per-thread state in the configuration store, and in the other platform code that keeps state per thread, relies on the language's thread-local variables. Threads ending while other threads run need to leave nothing damaged and must not crash, on Windows as well as Linux.

Today `ConfigStore::forThisThread` keeps its store in a function-local `thread_local std::unique_ptr<ConfigStore>`. The language runtime destroys it when the thread ends, and I have no control over that order. The same pattern appears in the section lookup's folding buffer and in the list behind `callWhenThreadEnds`. Those objects may be torn down before or after other thread-end work that still touches them, which is probably where damage at thread end comes from. It may also behave differently under the Windows runtime.

So I am routing all of them through one accessor, `kiv::platform::perThread<T>()`, from the thread storage header. Per-thread lifetime is then decided in one place rather than per variable. The accessor hands back a reference that has to stay valid for the rest of the thread. The fork handling must stay as it is: a store whose `owner_` is not the current process is released and left alone, and the child opens its own. A test should run many short threads that take a lock while other threads allocate. It should check that the lock still works afterwards and that nothing crashed when those threads ended.